With offset repeat set as a channel's behaviour before the first key, a LightWave scene played at fractional frame steps makes the item jump at the end of each loop before the first key. In the sample scene move_y_pre_ofrep_post_osc.lws, the cube's y jumps up by a whole loop's rise shortly before each loop wraps. At whole frames the motion is correct. Playback advances by fractional frames, so the jumps show. Each loop should join the next one, and the last should join the first key, with no step larger than the curve itself makes.

In SplineOrLinear::calcPreTime, the kOffsetRepeat branch for s >= phase takes the local time by wrapping s - phase into the loop length. It then computes preRepeatCount from the scene frame itself, as truncate(div((firstKey - s) - 1.0f, range) + 1.0f). That count is built for whole frames. At a fractional s in the last frame of a loop, firstKey - s drops enough that the count steps down before the local time wraps. For up to a frame, the value then has the end-of-loop local time but the next loop's offset, so it is raised by one rise. At whole frames the two agree, which is probably why this has not been caught.

My fix is to decide the loop first and derive both the time and the count from it. I get the loop index as truncate(div(s - phase, range)) and the loop start as phase plus that many lengths. The local time is s - phase minus the same amount, and the count uses the existing formula with loopStart in place of s. Then the count can only change where the time wraps. I could instead patch the count with a fractional correction, but that keeps two independent computations that can drift apart again. The branch for s < phase stays as it is.

There are edge cases to watch. A first key that is off a whole frame, and a key range that is not a whole number of frames, both matter. The second comes up in the sample scene, where the keys run from 0 to 50.99999 and the loop is cut to 50 whole frames, so a loop ends slightly short of the last key's value. asFrame and length should keep loopStart and time in step.

The unit tests should check the exact case points: at 19.75 the count stays 4, and at 20.0 it becomes 3 with time 0. They should also sweep several channels at quarter frames, requiring no step larger than the curve's steepest quarter step. At scene level, the sample file's header says version 5 but its envelopes have the version-3 shape, so the test rewrites the header to 3. It plays in quarter frames and checks that no step before the first key exceeds the steepest one-frame step inside the key range.